A report's text values can contain line breaks, tabs and other control characters. Today only the text output draws them on one line. The HTML output writes them raw, so a browser breaks the row or gets disallowed characters. Paper (preview, printer, PDF) may draw them differently too. Every output should show each value on its one line, the same way.

The text generator has a local helper, onOneLine, that turns a line feed, carriage return, tab, next line, and line or paragraph separator into a blank, and any other unshown control into its picture. Only the text output uses it. The HTML generator just HTML-escapes text->text, so a newline, NUL or BEL lands raw in a one-line div. The page painter hands text->text to drawText with Qt::TextSingleLine, which may not render controls the way the text output does. The fix is to move onOneLine into the shared shown-text module beside appendShown, removing it from this file. The painter then draws onOneLine(text->text), and HTML passes onOneLine's result through appendMarkupEscaped instead of toHtmlEscaped. I do not want a separate escaping rule for each output, because the outputs would drift apart.

This file then needs the shared header, if it does not already include it, so its remaining calls still resolve. There are two tests to write. The first renders a Song List with \n, \r, \t, \a, \f, NUL, U+2028, U+2029 and U+0085 to HTML and checks that no raw control survives and that each value stays on its line. The second paints a value and its one-line form onto images and checks that the pixels match.